The Projects widget's entry copies every task in the snapshot, with local ticks applied, into a map by id, even though it only ever shows the state of the selected project's next steps. On every reload this copies far more than is needed. The entry should hold only the tasks those next steps name, with ticks applied, and avoid copying them.

Right now ProjectEntry::tasks maps every task id to a TaskItem built through the overlay, and the first of any repeated id is kept. This map is built for the whole snapshot, even for the overview, where no next steps are shown. WidgetData now offers `ticked(task)`, which returns a TickedTask borrowing the snapshot's TaskItem with the tick applied. The snapshot itself sits behind a shared handle. So I can narrow the map to the ids named by the selected project's next steps and store TickedTask values instead of copies. Ids the snapshot has no task for simply stay out of the map.

Borrowing means the snapshot must outlive the entry. Widget entries can outlive the load that produced them, so the entry keeps a SharedSnapshot `source` to hold the tasks alive. Copying the snapshot pointer is cheap.

The make() function and the view that reads `tasks` need updating to dereference TickedTask.

Tests should pin down several cases. A next-step id that repeats among the tasks should resolve to the first task. An unknown id should be absent. The map should be empty for the overview. A local tick should show through.